Several sources in the camera-information and day-and-time dialog code do not match the project's formatting style. In this file, the table that maps control IDs to command IDs and the table of dialog labels have hand-aligned columns that drift out of line, and the label rows wrap at irregular points. Related files have the same problem: an include out of alphabetical order, trailing comments that are not aligned, an extra blank line, and a wrapped expression. The goal is for the formatter to leave all of these files unchanged, so that later diffs contain only real edits and not whitespace noise.

ConvertControlIDToCommandID looks up a constexpr table of Row entries that pair a control item with a command and returns the command of the matching row. InitDayAndTimeDialog does the same kind of walk over a table of Label entries, each holding an item, a number and an isTitle flag. Both tables are correct. The only problem is layout. The command table has its first column padded wider than the longest entry needs. The label table holds four entries per row, but the spacing is irregular and the final row has only three. That is how the tables look when someone aligns them by hand and then edits them. The clang-format configuration probably aligns braced initializer lists into columns and allows a longer line than the hand layout uses, so a formatter run would rewrite both tables.

I am going to let the formatter decide the layout rather than hand-align a new shape, because anything I choose by hand would just be rewritten on the next run. The result for the command table is three rows of three entries with narrower padding. The label table becomes rows of five entries, with the last row holding four. The order of entries and every value stay exactly as they are. That matters because the loops depend on table contents, not on position.

The same formatter pass touches other files. It moves the include of "Resources.h" after "QlPortDescrip.h", realigns trailing comments in tests and in the state header, drops a doubled blank line, and rewraps the remoteApiVersion mask expression. None of this changes behaviour. The existing tests for the camera-info and day-and-time windows should pass unchanged, which shows that command routing and label text are intact. A formatting check in CI would keep the files from drifting again.